The step that splits a field's working text into halves redoes the split every time it runs within one field's run. A stage list can reach it more than once, so the work is repeated and any halves already set are replaced. Each field should be split only once.

Today PrepareHalves always assigns r.halves. It uses SplitHalves on r.working when r.equals is TextView::npos, and SplitHalvesAt otherwise. A stage list in RunStagesWith, whether the default one or one passed in, can call it more than once, and then the split runs again and overwrites halves that earlier work may have relied on. I want RunData to record whether halves exist. PrepareHalves should split only when they do not, and return an empty finding either way. A flag is simpler than testing whether the halves look empty, because an empty split is a valid result.

Adding a member breaks the positional brace initialisation in RunStagesWith, so I switch it to a designated .working initialiser. That is only correct if RunData gives equals a default of TextView::npos. I still need to check the struct for that. A test should run a stage list that prepares halves twice and check the halves stay as first made. It should cover a field with one "=" and a field without one.